The extract dialog can't be driven well from the keyboard and isn't clear to screen readers. The directory field, the masks option, the "Use folder names" checkbox and the overwrite mode list have no Alt-key mnemonics. The masks text box and the directory edit have no name a screen reader can announce. Each field should have its own access key, with no clashes inside the dialog, and each should announce a sensible name. This matches the keyboard accessibility work going on in the other dialogs.

Today the Files group only has access keys on "&All files" and "&Selected files"; the "Masks:" radio button has none. The memMasks plain text edit has no label of its own, so a screen reader sees an unnamed edit. In the "Extract to" group, the directory row is added through QFormLayout::addRow with a plain string and the composite WithBrowseButton widget. Qt makes the form's label a buddy of that wrapper row, not the QLineEdit inside it. Even with an ampersand, the mnemonic would land on a container that can't take focus, and the edit would get no accessible name from the label. The overwrite combo and the folder-names checkbox also lack mnemonics.

The fix for the directory row is to build the caption label myself and buddy it to edtExtractTo directly, using the AddFieldRow helper. The edit-template and add-files dialogs are moving to the same helper for their browse rows, so this stays consistent. For the memMasks edit, "&Masks:" already labels the radio button, which is a separate control. So I give the text edit an explicit accessible name "Masks". Rows whose field is a plain combo, like "Over&write Mode", can stay on addRow, because Qt buddies the label to the combo itself.

Mnemonic letters must not collide within this dialog. The existing ones are A and S. I'm adding M for Masks, D for Directory, F for folder names and W for Overwrite, which avoids those. I should still check the letters used by the dialog's button row. A test should show that the directory label's buddy is edtExtractTo, that memMasks reports "Masks" as its accessible name, and that each new caption contains the expected ampersand with no duplicate letters in the dialog.